The compositor is bound to SDL by name: it includes the SDL backend header, and the window's display handle is a field called `sdl`. Presentation should go through a generic display backend, so the composition code stops depending on one windowing library and another presenter can be swapped in later. Display refresh throttling and composition output must not change.

Right now RefreshDisplay checks `window.sdl`, asks MillisecondsSinceDisplay whether the kDisplayIntervalMs throttle has passed, and otherwise marks the display stale. When it proceeds, it calls BeginDisplay for a texture, composes into it, and calls EndDisplay. None of that logic is SDL-specific. Only the header name and the field name tie it to SDL. I am renaming the member to `window.display` and including "win32/display_backend.h". The three backend calls keep their names, so the refresh path does not change. I prefer a neutral backend interface to scattering conditionals or ifdefs in the compositor. While I am here, ComposeClientImage builds a PixelRows by hand with a stride of width times 4. I am replacing that with a RowsOf(*out) helper so the stride rule lives in one place.

Other work follows from this. The Window struct needs its field renamed. The backend header has to declare BeginDisplay, EndDisplay, MillisecondsSinceDisplay and RowsOf, and every other user of `window.sdl` needs updating. Tests should check three things: a null display returns early, a throttled refresh sets displayStale, and ComposeClientImage output matches the old stride of width*4.